Tokenizing a record with many short fields is slower than it should be. Each time the scanner moves from one stop byte (delimiter, quote or line break) to the next, it starts over from a byte offset. It realigns to the 64-byte block and masks the block's bits again, even when the next stop lies in the same block it has just examined. Stepping from a stop to the next stop inside a cached block should cost almost nothing. The non-ASCII flag for the bytes in between must stay exact.

Today `BlockScanner::next(pos, flags, high_flag)` rounds `pos` down to a 64-byte base, loads that block's masks if `base_` differs, and masks off the bytes below `pos`. It then takes `__builtin_ctzll` of the match mask. It ORs `high_flag` into `flags` when any high bit lies below that stop. The tokenizer probably calls it as `next(s + 1)` after each stop `s`, so every field pays for the alignment, the shift and the mask rebuild, although the remaining set bits of the block were already known at the previous call.

I want `next()` to remember the mask it returned from in a new member `rest_`, in block coordinates relative to `base_`. A second entry point then takes the last returned offset `s` and clears the lowest set bit of `rest_`. If any bit is left, that bit is the next stop. If none is left, it falls back to `next(s + 1, ...)`. For the high-byte test, `(rest_ ^ m) << 1` is the bit just after `s`, and subtracting it from the new lowest bit gives exactly the bytes strictly between the two stops. That avoids a ctz-based shift. In `next()` I also compute the below-stop mask as `(m & (~m + 1)) - 1`, which is the same as `(1 << t) - 1` but does not wait on the ctz. When `s` is bit 63, the shifted bit becomes zero, but then `m` is zero too, so the fallback handles it. Both functions get `[[gnu::always_inline]]`, since they sit in the per-field hot loop.

The contract is strict: `s` must be the offset that `next()` or the new entry point returned last, or `rest_` means nothing. The tokenizer's callers need rewiring to use it after a stop, and the per-byte `is_stop_` table can probably go. The scanner test should mix plain `next()` calls with the new call from the stop just found, at random. It should cover block ends and runs of adjacent stops, and check both the offset and the high flag. It stops once the result reaches the end of the input. Checking each stored field's ascii flag, and its special flag where the delimiter and quote are ASCII and there is no escape byte, against its text would catch any miscounted gap.